The command-layer and music-player tests read longer than they need to. Each case table spends a line per field before its first row. The CD watch test sets up the three scripted answers one line at a time. The WAV test hides part of its expectation, the closing stop sound, in code after the table instead of in the rows. I want these tables compact and self-contained, so that each row says everything that case expects and a reader can take in a test at a glance. Every test must still check exactly what it checks today.

Every table-driven test in this file declares its case type as an anonymous const struct with one field per line, and the rows follow. For CommandLayer, CrossesTheCodePage, CdWatch, CdKeys, MusicFile and the WAV test, that header is often as tall as the data. The field lists are short: three to seven members. They fit on one line next to `cases[] =`, so the rows begin right under the column names. That is closer to how such a table reads on paper.

The one field comment that carries meaning is in CrossesTheCodePage. It says that an empty `bytes` means the command goes as UTF-16. Once the struct sits on one line, that note has no field line to sit on. I'll move it to the end of the declaration line as "no bytes: wide", so the meaning stays with the table.

In CdWatch, the loop body writes `c.track`, `c.count` and `c.mode` into `rig.device.script` under `kTrack`, `kCount` and `kMode`, one statement each. I can do that in one assignment from a `std::tie` of the three case fields to a `std::tie` of the three script entries. The right side becomes a tuple of const references and the left side a tuple of non-const ones, and tuple assignment copies element by element. The script is probably a map keyed by command, so `operator[]` creates the entries just as the separate statements did. The file needs `<tuple>` included for this.

The WAV test is the one place where the shape hides the expectation. Each row's `played` lists only what WavPlay hands the sound player. The loop then copies that, appends a `{std::nullopt, 0, false}` entry for the stop, and compares the result. A reader has to find that append to learn that WavStop always ends with a null sound, even in the row with no wave devices, where nothing plays first. I'd rather name that entry once as `kStop` before the table and write it into every row. Then the loop compares `rig.device.sounds` to `c.played` directly, and each row shows the full sequence. This is a real improvement over just squeezing lines. The no-device row reads `{kStop}`, which states outright that stop is still sent when play was skipped.

The sibling test files are getting the same treatment of one-line case structs and shorter names. I'll keep the style consistent here but won't touch helpers like `Rig`, `PositionOf` or `PlayFrom`. The other headers stay as they are.

No expectation should move. The rows keep their values and order. The CdWatch script gets the same three answers. The WAV comparison covers the same vector as before, now spelled out in the table. What the tests pin down stays the same: error text versus reply, 8-bit versus wide commands across the code page, the CD tick's commands and watch state, the arrow keys' play commands, each music step's commands, and the looped WAV playback followed by its stop. The check is that the file builds and every case still passes unchanged.